When a request on the CFHTTPReadStream path gets a response that should not let its connection be kept, the connection still goes back to the pool of kept-alive connections. The next request then picks it up. How far a reply allows keeping the connection is the caller's call, and QNHTTPRequest already works that out. Today the stream gives the caller no way to feed that decision in. The transport only follows what HTTP itself allows. Callers need to be able to say, from the response head, that a connection must be closed after the exchange and not reused.

Right now CFHTTPReadStream::open copies the persistence flag, but no reuse rule, into the HTTPTransferRequest. So after a response, the transport decides on its own whether the connection goes back to the pool. The transfer request is gaining a callback that runs on the transport's thread once the final head is in, and a false answer closes the connection. What the read stream lacks is a way to take a rule from its caller and pass it down. The caller speaks CFHTTPMessage, not HTTPResponseHead, so the rule should take a CFHTTPMessage. I'll wrap it in open() so the head gets turned into a message first.

responseHeader() already builds a CFHTTPMessage from a head. It finds the reason phrase after the space that follows the status code, adds each header and marks the message complete. I'll move that into a file-local helper, messageFromHead, so the rule and responseHeader() build the same thing and can't drift apart. The alternative is to make callers understand HTTPResponseHead, which would leak transport types into the stream's API. Storing the rule follows the pattern of setAttemptPersistentConnection: a setter under m_lock, called before open(). In open(), I'll capture the rule by value in the lambda, because the callback runs on another thread after the lock is released. An empty rule leaves the callback unset, and the transport then keeps what HTTP allows.

Login requests are an edge case. nextLoginRequest builds requests for a connection group that has to survive the whole login. Those requests must never carry a reuse rule. If a challenge response said "don't reuse", the connection the login depends on would close partway through. I'll clear connectionReusableAfter there explicitly and note that the group's connection closes with the group. Elsewhere, QNHTTPRequest::startRequest will install a rule based on QNConnectionReuse::forResponse. The transport side has to actually honour the callback, which I should check in its configure and completion paths.

Tests should pin down four things. With a rule that returns false, a second request to the same server opens a new connection. With a rule that returns true, or no rule, the kept-alive connection is reused. The message passed to the rule has the right status code, reason phrase, version and headers. And login requests inside a connection group keep their single connection even when a rule that rejects reuse is set.